The Recent announcements list cannot yet say why some pop-ups did not show up as normal. A sample from the "Test announcement" button and an announcement that arrives while a full-screen window holds the pop-ups need their own outcomes in the history. Otherwise they get mislabelled or mixed up with real, paused or not-shown ones.

At present the Outcome enum in RecentAnnouncements ends at MUTED, and LAST_OUTCOME points at it. The header comment says the history keeps outcomes by number and that new ones go at the end. So I add TEST and HELD after MUTED, move LAST_OUTCOME to HELD, and leave the existing values where they are so stored history keeps its meaning. Reusing PAUSED for held announcements would be simpler. But it would hide the difference the user cares about: pausing is their own choice, while holding happens on its own while a full screen is up. I also document both new values next to NOT_SHOWN and MUTED.

Other code has to follow. OutcomeText needs cases returning "test" and "held", and the Recent list's outcome filter needs both entries. The manager should record HELD when it is quiet because of a full screen rather than a pause, and the test path should record TEST. Anything else that loops up to LAST_OUTCOME or checks stored numbers against it probably needs a look. A test should pin down that a test announcement made while paused is still recorded as TEST under the name "sample", and that OutcomeText(TEST) gives "test".